The layout-loading tests all sit under a fixture called simply "Fixture", so test runner output and filters show names like "Fixture.Messages" that say nothing about what is being tested. The name is also generic enough to clash with other test files that reuse it. I want these tests grouped under a suite name that identifies the layout loader, so failures are readable at a glance and the tests can be selected by a meaningful filter. The test bodies and what they check must stay exactly the same.

Today the file defines a gtest fixture struct named Fixture, derived from ::testing::Test. Its constructor wires loader.Report to report, loader.Messages to messages, and sets loader.OnLoadReport to a lambda that calls LayoutLoader1LoadReport with the stream and the fixture's geometry. Every test then uses TEST_F(Fixture, ...), so gtest reports the suite as "Fixture": EmptyLayoutClearsReportAndKeepsGeometry, GeometryClampedAndShortBlockIgnored, Messages, BadVersionLeavesReportUnchanged, BandNamingAndReferences, ElementsFindTheirBandsAndUnitsApply, PaperSizeDecidesPageSizeAndOptionsGainHeaderFooter, PicturesFoundByBareNameInProgramDirectory and DataSetByTableDefinitionNumber.

The problem is the name, not the behaviour. In gtest the fixture class name becomes the suite name, so output and --gtest_filter patterns carry no hint that these are layout loader tests. There is also a likely structural risk: if another test file in the same binary also declares a struct Fixture with a different body at namespace scope, that is probably an ODR problem, and gtest itself complains when one suite name is backed by different fixture classes. A specific name avoids both.

I'll rename the struct and its constructor to LayoutLoader and update every TEST_F to match. The alternative would be wrapping the fixture in an anonymous namespace and keeping Fixture. That would solve the linkage side but leave the uninformative suite name, which is the main thing I want to fix. Adding a prefix such as LayoutLoaderTest is possible, but LayoutLoader reads naturally as "LayoutLoader.Messages" in output, and the production type is TLayoutLoader, so the names stay distinct within this file.

The one thing to check is that LayoutLoader doesn't collide with an existing identifier visible here, such as a namespace, class or macro of that name elsewhere in the project. The member loader, the helper LayoutLoader1LoadReport and TLayoutLoader are all spelled differently, so inside the file there is no clash. The Messages test takes a std::function<bool(TLayoutLoader&)>, which refers to the production type and not the fixture, so it is unaffected. I also need to make sure the constructor is renamed along with the struct. Otherwise a leftover Fixture() would no longer be a constructor and would fail to compile as a member function with no return type.

Nothing outside the file has to change in code. Any scripts, CI configuration or documentation that filter on "Fixture.*" for these tests probably need updating to the new suite name, and I should search for such references. If other test files also use a fixture called Fixture, they may want the same treatment, but that is separate work.

No new test is needed because behaviour doesn't change. What I need to confirm is that the file still compiles and that all nine tests run and pass under the new LayoutLoader suite name with the same assertions. That includes the picture test, which creates and removes a directory under the temporary path, and it should behave the same as before.